The viewer's bottom bar has room for only one status text, so a short-lived notice overwrites the regular status message and the two cannot appear together. Notices should show in their own bracketed slot ahead of the status message, and the status message should stay visible beside them.

Right now WriteBottomBar starts at column 1 and writes viewer.statusMessage plus a space. After that it adds the scan-waiting or incomplete-source text. CmdSetStatus always writes into statusMessage, and it sets infoDirty only when the text changes. So any notice-style message replaces the ordinary status. I'll add a separate notice string on the viewer. CmdSetStatus will pick it when p1 is kStatusNotice and statusMessage otherwise, and the same change check will set infoDirty so the bar redraws. A separate flag just for formatting would not help, because the two texts need to exist at the same time.

In the bar, an empty notice takes no space. A non-empty notice is drawn in brackets with a trailing space, and the status message follows from the returned x. PutText is clipped at RegionRight, so a long notice can push the status off the edge. A test should cover four things. Setting a notice leaves statusMessage as it was. Both texts render in that order. Clearing the notice with an empty payload removes the brackets. Each of these changes marks infoDirty.